When calibration runs with the slow path and with evaporation searched alongside the store, its result should not depend on how many worker threads it uses or on what was evaluated on the calibration object before. Today this is not guaranteed, and nothing checks that the reported reservoir count and alpha match what a plain determination run gives for the store found. Calibration results must be reproducible, and they must agree with a standalone run, so users can trust and rerun them.

A calibration built from a record view, settings and a work pool carries state between calls. Probably that is cached evaluations, or a warm start taken from earlier judgements. With the slow path on and evaporation searched together with the store, a search on two threads may visit points in a different order than on one thread. If anything cached, or the order of reduction, feeds into the chosen point, the store, extensions or objective can drift. The reported NrOfRes and Alpha may also come from the search's approximation rather than from the exact determination, so they could disagree with what DetermineRun gives for the same store.

I want the search to be a pure function of the record and the settings. Earlier Evaluate calls may only cost or save time; they must not steer the answer. Ties and parallel results need to be resolved in a fixed order and not in order of arrival. Once the store is fixed, I recompute the pair through the determination itself instead of trusting an intermediate value, so the reported values are exact by construction. I still need to check where the search keeps its best point and whether the pool merges results in a fixed order.

The test builds two calibrations from the same view and settings, one on a one-thread pool and one on a two-thread pool. It first calls Evaluate on the second calibration at an arbitrary point to disturb its state. It then asserts that the store, extensions and objective are exactly equal between the two searches. With the same extensions and Pet, DetermineRun on the found store must return the same NrOfRes, Alpha and NSE. I use exact equality on purpose, because that is the promise being made.